The JSON template reader does not build on every compiler we support. When it warns about an unsupported key, it builds the message in a lambda that uses the loop's key, and some compilers reject this, probably because the key comes from a structured binding. The reader must compile cleanly everywhere. The warning codes and message texts must stay exactly as they are. Some over-long lines elsewhere should also be wrapped.

In three places the reader calls Warn with EC_UNSUPPORTED_JSON_KEY_WARNING and a lambda with a default [&] capture that uses `key`. In the field loop, `key` is clearly a structured binding from `for (const auto& [key, parameter] : value.items())`. The other two are probably the same. Before C++20, a lambda may not capture a structured binding, either implicitly or by naming it. Clang enforces this, so the implicit capture is ill-formed there, while other compilers may accept it. I could copy the key into a named local string before each Warn call, but that adds a copy and a line at each site. An init-capture, `&name = key`, makes a new reference variable, which is allowed. It keeps reference semantics, so the lambda still runs only when Warn calls it, with no extra allocation.

Once a capture list drops the default [&], every other variable the lambda uses must be named too. So I name `&of`, `&section` and `&templateName`. The lifetimes are unchanged because everything is still captured by reference. The other sources only get line wrapping, plus braces around one if statement, to stay within the column limit. To test this, I would build in C++17 mode with clang, then feed in unsupported top-level, nested and per-field keys and check that each warning text is identical to today's.